The full-layer blit benchmark compares our normal and additive memory blits against pixman's OVER and ADD. It only measures whatever span code the blitters choose on the running machine. On a processor with AVX2 we get no figure for how the SSE2 baseline fares against pixman, and that baseline is what users without AVX2 actually run. The pixman side also compares on uneven footing, because its pixel buffers land wherever the vector allocator puts them. The wanted outcome is SSE2-only timings with their own ratios against pixman, and every pixman run working on 64-byte-aligned pixels.

Today the benchmark builds one 800x600 layer of sprites and one background. It times our normal and additive blits in `Ours`, and pixman's OVER and ADD composites in `Pixman`. A custom reporter then prints our processor time over pixman's for each pair. `Pixman` keeps its pixels in plain `std::vector<uint32_t>` members. In the constructor it premultiplies the source in place and hands `srcPx.data()` and `destPx.data()` to `pixman_image_create_bits`. The blitters now choose among span kernels (scalar, SSE2, AVX2), and the benchmark has no control over which one runs. The other span-kernel work exposes `SetSpanIsa`, which returns the previous choice, so I can pin the ISA for a run and restore it afterwards.

For the SSE2 numbers I'd rather not copy the benchmark bodies. I'll add `BM_OursNormalSse2` and `BM_OursAdditiveSse2`. Each one sets `SpanIsa::Sse2`, calls the existing `BM_OursNormal` or `BM_OursAdditive` with the same state, and then puts back the previous ISA. Both paths then share the layer, the loop and the items-processed accounting, and the only difference is the kernel. I'll register them after the existing four, so the usual table keeps its order. The reporter's `Finalize` gets two more `Ratio` lines against `BM_PixmanOver` and `BM_PixmanAdd`, since the pixman figures stay the same whichever kernel we use. Restoring the previous ISA matters because google-benchmark runs every function in one process. A leftover SSE2 setting would quietly slow any later benchmark of ours. This ordering doesn't hit that case, but the restore keeps it from depending on order.

The alignment fix is to give pixman buffers that start on a 64-byte boundary. pixman's SIMD paths probably take different routes for the unaligned head of a row. With a vector's own allocation, alignment could change between builds or allocators and move the ratio for reasons that have nothing to do with our code. I'll add an `AlignedPixels` holder. It owns a vector sixteen words longer than the pixels, and 16 × 4 bytes = 64 is enough slack for `std::align` to find a 64-byte start. It copies the pixels there and exposes a raw `data` pointer. Because the vector lives inside the holder and is never resized, the pointer stays valid for the object's lifetime. A custom aligned allocator or `aligned_alloc` would also work, but this is shorter and portable. Rows are `kWidth * 4` = 3200 bytes, a multiple of 64, so every row starts aligned, not just the first.

Since the holder copies at construction, the source has to be premultiplied first. I'll pull the premultiply loop out into a free `Premultiplied` function that takes the vector by value and returns it. That lets both members be built in their default initializers, source from `Premultiplied(MakeLayer())` and destination from `MakeBackground()`. The constructor then only creates the pixman images. The `DoNotOptimize` calls in both pixman benchmarks change from `destPx.data()` to the member `destPx.data`. The new includes are `<algorithm>` for `std::copy`, `<memory>` for `std::align`, and the span-kernel header for `SetSpanIsa` and `SpanIsa`.

One edge case is a machine that lacks SSE2 support in the kernel table. On x86-64 SSE2 is the baseline, so forcing it should always be valid. `SetSpanIsa` might still need a look for what it does on other architectures. The pixman `src` and `dest` members are assigned in the constructor body, after the aligned members are initialized, so the declaration order is fine.

The benchmark itself has no assertions, and correctness of the forced kernels belongs to the unit tests. Those tests run each available kernel, scalar, SSE2 and AVX2, against the per-pixel reference over every length and offset. Here the check is just that the table shows six rows and four ratio lines, with the pixman rows unaffected by the ISA switch.